When the log's disk fills up or the file cannot be opened, log lines are silently lost, and the operator never learns of it. Lines that cannot be written should be kept and written later, whole and in order. The operator should be told once for each stretch of failures. Long log paths should be kept in full, not cut off.

Today StationState holds startDirectory and logPath as FixedText<512>. A longer path gets cut, and the cut path names a different file or directory, so both become std::string. logFile is a concrete AppendFile. writeLogLine calls write and ignores the result, so a full disk drops lines, and a failed open leaves the log closed for good. I will make AppendFile an interface with openAppendFile as the factory. StationState holds a unique_ptr and an openLog std::function, so a test can supply files that fail. I will add logWanted, a deque logBacklog, and logFailing, all under logLock. The backlog is capped by maxWaitingLogLines, and the oldest lines go first. Lines written before the log is opened are not kept.

Each write first flushes the backlog, reopening the file if it is missing. The traffic display hears logFailing only when a stretch of failures begins. closeLogFile still needs to try the backlog before it closes. The test should cover both a full disk and a file that cannot be opened. It should check that one failure is reported per stretch and that every line ends up written in order.